While an answer streams, every token makes the growing answer copy all of its text. The handler's copy does this, the copy kept by the conversation view model does it, and the report sent after each chunk does it. A long answer, for example 5 MB, ends up copied once per token, so streaming slows down as the answer grows. Tokens should append in place, and earlier rows and reports should keep their own text.

Right now `PromptHandlerBase` holds `responseMessage` and `tmpMessage` as plain QStrings and uses `+=` on them. `assistanContentBlock` takes a `const QString&`. `ConversationViewModel` stores `m_assistantContent` as a QString and compares and assigns it in `setAssistantContent`. Each row and each report holds an implicitly shared QString. Because of that, the next `+=` probably detaches the string and copies the whole answer, and that happens once per token. I plan to switch these to an append-in-place buffer, `AnswerTextBuffer`, that hands out `AnswerText` snapshots. The view model keeps an `AnswerText`. Its getter `assistantContent()` now returns a QString by value, and a new `answer()` exposes the message row's answer without copying. `sendPrompt` seeds the handler with `tmpMessage.reset(...)`, converts to a QString only where the saved assistant message needs one, and clears with `setAssistantContent({})`. I chose this over simply reserving capacity on the QString, because sharing alone would still force a detach.

Edge cases: a snapshot taken earlier must keep reading exactly its own prefix after later appends, and equality in `setAssistantContent` has to keep working. The test should check that each of 3000 token rows reads its own text, and that their data pointers fall on at most 8 distinct storages, meaning the text moves only as the buffer doubles. It should also check that chunk reports are prefixes of the streamed text and share storage in the same way.